Three queue-driven test suites each carry their own copy of the same code. One copy hooks the queue's newSiteProcessed signal to record how many windows were averaged per frequency. Another checks that the resulting site shows a 100 ohm m half-space, with rho_xy near 100 and phase near 45 degrees, at frequencies with enough windows. Because of this duplication, a fix to the threshold or the tolerances has to be made in several places, and the copies can quietly drift apart. I want that logic to live once in the shared queue test helpers.

Right now the wizard run test, the DialogProcessQueue half-space test and the ProcessSiteTab run test each connect a lambda to DialogProcessQueue::newSiteProcessed. The lambda copies numEstimates for each frequency into a QMap<double, quint64>. Two of those tests then walk the MTProcessOutput frequencies. They skip any frequency with fewer than 20 windows, expect rhoXY within 2.0 of 100 and phaseXY within 1.0 of 45, count the frequencies they checked, and require more than 3. The wizard test also expects rhoYX within 3.0 at the same frequencies. The code is the same in each place apart from that extra check.

I'll put both pieces into the queuetest namespace in the shared header. The first helper takes the queue and the map and sets up the connection. The second takes the output, the windows map and an optional yx tolerance. When the tolerance is 0 it skips rhoYX, and when it is positive it checks rhoYX against that bound. It returns the checked count, so each caller keeps its own EXPECT_GT threshold and the failure shows at the call site.

Since the helper uses EXPECT_NEAR, the header needs to include gtest. It also needs MTProcessOutput.h and DialogProcessQueue.h. EXPECT macros work inside a non-test inline function, which is why I use them instead of ASSERT, which would need a void return. The lambda captures windows by reference, so the map must outlive the queue's signal emissions. In each test it is declared right before the call, so that holds. Afterwards, each test should still pass with the same thresholds and tolerances it had before.